The city-file save assembles the *.cty bytes and writes them to disk in one step. Because of that, the assembly and its changes to the model cannot run on their own, for example from the fuzzer, without touching the filesystem. Building the file in the output buffer should be usable by itself, with writing to disk kept as a separate step.

Today SaveCityFile does everything in one function. It builds the *.cty file in editor.output, drops the objects of cities without warehouses, clears the people code of written savegame cities, calls FinishCityFile and RecalculateKontorId, and then calls WriteFileAtomically with the path. The fuzzer wants to exercise this whole assembly on arbitrary loaded islands. After selecting cities and running TidyWarehouses, it should be able to build the city file without writing to disk. I could give SaveCityFile an optional "no write" mode, but that muddies its contract. Splitting the function is cleaner: one function assembles into the output buffer, and SaveCityFile becomes that assembly followed by the atomic write.

The header comment should state what the assembly does to the model, including that the island's city count covers only cities with warehouses. Callers of the split-out function see those side effects without any file being written. The behaviour of SaveCityFile itself must stay byte-identical. In the fuzzer, the assembly has to run with recount_kontid both on and off, taken from a bit of the first byte. A test should check that assembling and then saving produce the same output bytes.